Every access to the FPGA loader module goes through `settle`, even when nothing is queued, and it still writes the queue tail each time. On the common empty-queue path that write is pure overhead. Settling with nothing queued should leave the queue state untouched, and queued writes should still be delivered.

Today `FpgaLoader::settle` loads `queueHead_` with acquire and `queueTail_` relaxed. It delivers any entries between them to `kData` through `deliverWrite`, then always does a release store of `tail` back into `queueTail_`. When `tail == head` that store writes back the value just read. Because every access of the module settles, the common case is an empty queue, so each access pays for a release write to shared state that changes nothing. That store probably also dirties the cache line for any thread reading the queue. It could even put back a stale tail if another thread moved it in between, though whether that can happen needs a look at the callers.

I will put the delivery loop and the store under a `tail != head` check. Then an empty settle only reads, and a non-empty one behaves exactly as before. The handoff of `producer_` after it stays as it is. This fits the wider effort to make hot paths cheaper, as with the light and heavy fences elsewhere. A test should show that queued values are delivered in order and the tail advances, and that settling an empty queue leaves `queueTail_` unchanged.